The shell's JSON reading is inconsistent. The endpoint model listing has its own depth cap of 16 and its own special error type. The endpoint request body helper accepts any nesting depth. The general API call parser has yet another cap of 128. Untrusted JSON reaching the studio should all be bounded by one shared rule, with one clear message, so that no entry point can exhaust the stack and none disagrees with the others.

Today parseListing calls Json::parse with a callback that throws a local TooDeep once depth passes kMaxListingDepth, which is 16. It returns nullopt on that throw or on a discarded value. The models route builds its body with endpointCallBody, which calls Json::parse with no depth check at all. The generic /api handler has its own parseBody capped at 128. That makes three rules for the same job.

I'll route the listing through platform::parseLimitedJson with PLAIN_JSON_LIMITS and catch platform::JsonLimitError in place of TooDeep, keeping the nullopt result so a too-deep listing still counts as "not a listing". Every route body, including this one, will go through a shared callBody from shell/call_body.h. That means endpointCallBody and parseBody go away, and idsFromPath also uses the limited parser. The listing's ceiling rises from 16 to the shared limit. I accept that because the shared limit still bounds the stack. The tests should check that text at JSON_MAX_DEPTH parses, that one level more fails with the "nested more than 128 levels deep" message, and that a deep prefix cut off before its end is refused before the parser reaches the end.